Two problems in the desktop app. First, when the port scan at startup finds no generator, the app always asks the same question: reconnect, check the power, retry. On Linux the usual cause is that the user is not allowed to open the serial device. Nothing tells them so, and nothing tells them how to fix it. The question should name the ports that refused the user, give the usual advice for that case, and keep its buttons and what they do. Second, the terminal's send field sends whatever text was typed. Text that the line cannot carry should be refused with a reason, not sent as something else, and the text should stay in the field so the user can correct it.

At the moment, FormCreate calls FComm->FindDevice() with no arguments. If that fails, it shows kNoDeviceText with Yes/No: Yes calls RestartApp, and No is handled further down. The scan throws away why each port failed. A device node that refuses the user looks the same as a missing one or a silent one, so the question blames the cable or the power even when a permission setting is the likelier cause.

I'll pass FindDevice a per-port callback. When the result is TProbeResult::prNotOpened and FPort->LastOpenFailure() is ofNoPermission, I add ComPortName(number) to a local list. I declare that list in the init-statement of the else-if, so it exists only for this branch. I'm not adding a separate pre-scan of the ports, because that would open each device twice and could disagree with what the real probe found. A small helper in the anonymous namespace, NoDeviceText, builds the message. If nothing was refused, or TJTComPort::PermissionHint() is empty (probably the case on platforms with no such advice), it returns kNoDeviceText unchanged. Otherwise it puts "No permission to open …" and the hint in front of the existing text. A port that is simply missing must not count as refused, and several refused ports are joined with commas. The buttons and the Yes path stay exactly as they are.

For the terminal, SendTerminalText sends currentText() straight to QueuedCommandToPort. I'll check it first with CheckCommandText(text, true). If the check fails, I show a warning with check.Reason() and return before anything is queued or added to the history. That way the text stays in the field to be fixed. I'll need to look at CommandText to confirm what the second argument means.

Tests should cover these points. A pty generator whose device refuses the user gets exactly the combined question. A link to a missing device adds nothing to the list. The Yes and No answers still restart or exit. The test has to skip when running as root, because root can open any device. Another case: an unsendable terminal command shows the warning and nothing reaches the port.